Tests that run the built program as a child process cannot change what it sees as system files. To test name lookup against a scripted name server, the program has to read a resolv.conf that names that server. Editing the machine's real file is not acceptable. A test should be able to give the child its own files at system paths, seen by that child alone and never by the rest of the machine. Starting the child must report clearly why it could not be set up. Tests also need a way to ask beforehand whether this works here, such as when running without root.

Today the PipedProcess constructor builds posix_spawn file actions for the child's standard input, output and optionally error. It prepares argv and the environment, then calls posix_spawn. A failure becomes a bare "cannot start" plus the program name. Nothing lets the child see a different file at a system path. posix_spawn has no hook for that anyway: it cannot unshare a mount namespace or mount anything between fork and exec.

The way to give one child its own view of, say, /etc/resolv.conf is a bind mount inside a mount namespace of its own. I keep posix_spawn for the ordinary case, since it works and nothing there needs to change. Only when ProcessOptions asks for bind mounts do I fork by hand. The child then repeats what the file actions did: dup2 onto 0, 1 and 2, and chdir to the directory when one is given. After that it calls unshare(CLONE_NEWNS) and remounts / recursively private. Without that private remount, shared propagation would carry the bind mounts back into the machine's namespace, which is exactly what must not happen. Then it makes each MS_BIND mount and calls execve.

The test process has threads, so after fork the child may only use async-signal-safe calls. Everything is therefore built before the fork: argv and envp pointers, the descriptor numbers, and the strings whose c_str() the child only reads. In the child, errors go back through a report pipe as a small struct holding a step number and errno, followed by _exit(127). The parent closes its write end and reads, retrying on EINTR. End of file means execve succeeded, which probably depends on Pipe opening its ends close-on-exec, so I still need to check that. A full report makes the parent reap the child and throw. The message names the step from a table (dup2, chdir, unshare, making the mounts private, bind mount, execve) and adds strerror of the errno. A short read or an out-of-range step falls back to the plain message.

Some edge cases need care. A descriptor of -1 means the child keeps the test's own stream. That matters for standard error when it is not captured. A descriptor that already has the target number cannot be dup2'd onto itself to clear close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead. chdir happens before unshare, which is harmless. The posix_spawn file actions are destroyed on this path too, so they do not leak. Mounting needs CAP_SYS_ADMIN, and many test runs lack it. For that I add private_mounts_unavailable(). It runs /bin/true once with /etc/resolv.conf bound over itself, which changes nothing for the probe, and caches the error text, or "" when mounting works. Tests can check it and skip.

Callers have to pass the mounts through. HelperProcess gains an optional bind_mounts argument that feeds options_for. The app fixture gets a system_files vector, set before start(), which hands it to HelperProcess. The header documents BindMount, the new option and the probe.

Tests should cover several things. When the probe reports "", a child given a bind mount reads the test's file at the system path, and the machine's file stays untouched afterwards. A mount of a missing file fails with a message naming "bind mount". Standard output and error still reach the pipes on the fork path, and the working directory is honoured. Without the right to mount, the probe returns a non-empty reason, and tests that depend on it skip rather than fail.